The layout check in the UI-scale code takes the whole application state, yet it only ever reads and writes the window flags and the pending window requests. That pulls the full app state header into this view code and makes the check awkward to test without building an entire AppState. It should depend only on the window flags and requests it actually touches, and behave exactly as it does now.

LayoutCheck::run currently takes AppState& and touches just state.windows and state.requests. On the first run it sets layoutStarted and marks a rebuild if the layout is the phone layout. A reset request clears itself, closes the histogram, budget, gif-export and batch-rules windows, and forces a rebuild. A pending layout is cleared without a build when the saved layout is keepable and no rebuild is pending. When a build happens it clears layoutPending, rebuildPending and layoutIsPhone and returns true. Nothing else in AppState is involved, so I'll pass WindowFlags& and WindowRequests& separately. Neighbouring helpers such as serveGifExportRequest and the shortcuts-panel functions are getting the same narrowing, so the signatures will match. Grouping the two into a new struct would only add a type without making anything clearer.

The header swaps its AppState forward declaration for forward declarations of WindowFlags and WindowRequests. The source includes window_requests.h in place of app_state.h, on the assumption that it defines both types. Every caller of run probably needs to pass state.windows and state.requests, and I still need to find them. The logic must not change at all. A test built on bare WindowFlags and WindowRequests should check several things: a first run with layoutIsPhone builds; a reset closes those four windows; a pending layout with a keepable saved layout returns false and clears layoutPending; and with savedLayoutKeepable false, a pending layout returns true and clears both layoutPending and layoutIsPhone.